The screenshot test for the ghost and a watched replay produces a misleading picture. The scripted run built beside the player moves backwards relative to how the airport vehicles actually drive. The watched-replay shot also comes too late in the run. The screenshots should show a ghost driving forward beside the player, caught while it is still in view.

The helper besideThePlayer records a run through the waypoint, then clears its frames. It rebuilds them over 81 steps along an "ahead" vector taken straight from vehicle->GetDirection(), with "right" as ahead crossed with UNIT_Y. The airport's vehicle meshes face +z, so the way they visibly drive is opposite to GetDirection. The ghost therefore slides backwards past the player. I will negate GetDirection for "ahead" and leave a comment explaining the mesh orientation. Changing GetDirection itself would affect gameplay code, so I keep the fix local to the test. Because "right" is derived from the negated vector, it flips too. That probably changes which side a given "side" value puts the ghost on, so the side value deserves a check.

In ScreenshotsOfTheGhostAndAWatchedReplay I cut the frames before writing replay-watch.png from 80 to 45, so the shot lands mid-run while the ghost is still visible. The replay bar's bottom gap also moves up from 16 to 96, above the speed display, so the bar isn't hidden in the shot. The test should capture a ghost that is visibly moving forward next to the player.